The ducted selection screens (the ones where the coil air is a mix of recirculated and fresh outdoor air) have no window in the desktop front end. The screen layer has no way to hold or report the sliders that set the fresh-air share, and their extra temperature fields can't follow a unit change the way the standard screen's fields do. We want the ducted screens to open like the standard one, with their share sliders bound and reporting moves, and with typed quantities converted when the user switches units, so both screen families behave alike.

Right now the control table in this file stores each registered control as a variant over TextBox, CheckBox, ComboBox and Button pointers. There are Add overloads for each, and typed lookups Field, Check and Combo that go through the As helper. A scroll bar can't be registered at all. The ducted form carries two ScrollBar states, Scrollfreddo and ScrollCaldo, for the fresh-air share, and the Qt window needs to look them up by control reference to bind a QScrollBar. So the table has to hold them. I'll widen the Entry variant and the As template to include ScrollBar*, add an Add overload for it, and add a Scroll lookup that returns null for unknown refs or refs of another kind, the same way Combo does. The header then gets Scroll on SelectionScreen with a const wrapper, a ScreenBase override that forwards to the table, and a ScrollBar_Change event. ScreenBase leaves that event empty so the standard screen, which has no sliders, needs no change. IsUsable works off Entry's host and the control's flags, so it probably needs nothing new, but I'll check that its visitor compiles with the fifth alternative.

The second need is unit conversion. UnitsChanged currently rewrites the water-flow and pressure fields through Convert, which sits in an anonymous namespace. The ducted screen will have its own stream fields to convert in its own UnitsChanged, and I don't want a second copy of the parse-scale-format logic with its edge cases: equal factors return early, and text that isn't a number or holds no quantity stays as typed. So I'll take Convert out of the anonymous namespace, give it a clearer public name, ConvertTypedQuantity, declare it in the header with the comment, and update the two existing call sites. Its behaviour doesn't change.

Other work follows from this. The window layer needs a scroll binding list, BindScroll, ScrollWidget and a Push pass that sets the range and value under a signal blocker. If a move happens while the window is blocked, the bar goes back to the state's Value. HasScreenWindow and CreateScreenWindow also need to route kDucted to a new DuctedWindow.

For tests I want to pin down these cases. Scroll finds a registered bar, returns null for a TextBox ref, and returns null for an unknown ref. Field and the other lookups still work now that the variant has five alternatives. ConvertTypedQuantity leaves non-numeric text alone, does nothing when the factors match, and otherwise converts with the session's decimal separator. The standard screen's UnitsChanged still converts both txtQw fields and txtpsu and relabels their units.